Numbers under decimal tab stops in imported RTF end up in the wrong place. Today a number without a decimal point runs into the next number's column, or its text starts at the stop instead of ending there. A tab in a paragraph made of several \line lines, or in a multi-paragraph table cell, can also be measured against text on the lines after it. In rate schedules and price lists this puts a figure under the wrong heading, so it reads as a different value. Each number should have its point at its stop, or end at the stop when it has no point. This should hold in body paragraphs, in table cells, and on every line of a paragraph or cell with several lines. The text and the paragraph's outer spacing must stay the same.

Right now the reader builds each paragraph's block format in Reader::blockFormat. It takes the first line's stops from lineStops and turns them into Qt tabs with tabPositions. A decimal stop (kind 3) always becomes a DelimiterTab on '.', unless the work is too large. Left stops, and every stop when tooMuchTabWork says the work is too large, become delimiter tabs with kNoDelimiter. Tables::fillCell does the same for cells, counting tabs and length over the cell's runs. In both places the text affects the format only through tooMuchTabWork.

The cause is how Qt lays out a delimiter tab. It searches for the first '.' anywhere after the tab and keeps going past later tabs. So "4" followed by "\t5.5" gets aligned on the point of 5.5, and the 4 drifts. When there is no '.' at all, Qt starts the text at the stop, which is left alignment. Right, centre and decimal tabs are also measured up to the next tab in the whole block. A block that holds several \line lines, or the paragraphs of a cell joined by line separators, therefore gets measured across lines. So the choice of Qt tab type has to look at the text each tab carries. For each stop I find the text between the i-th tab and the next one. If the first '.' in that text has no digit next to it, the stop becomes a RightTab, which ends the number at the stop. Otherwise it stays a '.' delimiter tab. A stop that no tab reaches keeps the delimiter. This lines up with the way leaderOfTab already pairs the i-th tab with the i-th stop.

Across lines, the only real fix is to stop Qt from seeing the later lines at all. When a paragraph has measured stops and is not leftOnly, I split it at each QChar::LineSeparator into blocks of their own. Each line gets tab positions computed from its own text. To keep the look of one paragraph, the first block keeps the top margin and text indent and loses the bottom margin. The middle blocks lose both margins and the indent. The last block keeps the bottom margin. Every block uses the first line's stops, as before. I work from the last break backwards, deleting the separator and inserting a block, so the earlier positions stay valid. Then I set the first block's format at block.position(). When there are no stops, the format is set plainly. When leftOnly holds, or no stop is measured, I don't split, since left tabs don't look ahead.

This needs the text and the cursor together, so the work belongs in TabSets as formatParagraph. tabPositions and tooMuchTabWork become static, and the header drops those declarations and includes QTextBlockFormat and QTextCursor. Reader::blockFormat loses its Sink argument and keeps only the layout fields. A new Reader::formatParagraph hands the format to TabSets. breakParagraph and finishSink call it instead of setBlockFormat.

fillCell changes too. Alignment is now always set on the format. The tab work is done after the text is inserted rather than before, both before each nested grid and at the end, and only when the cell is formatted. The header comment says the cursor is left at the end, and other code probably relies on that. It still needs a check, especially in breakParagraph, where notes_ takes cursor.block() right after the call. After a split that block is the last line, so I have to confirm that is what notes expects.

The test should lay out a document at a fixed width with the margin at zero. It should check with cursorToX that each number sits at its stop in a paragraph and in a cell: "Rates:\t4\t5.5\t14.5" across three stops, and an integer alone under one. It should cover a right stop over several lines, and a column of integers and decimals split by \line and by \par inside a cell. It should also check that toPlainText is unchanged apart from the new block breaks, that only the first line keeps the top margin, and that only the last keeps the bottom margin.